When a database's recalls are generated sample data but a few real NHTSA records are kept among them, the app treats every recall the same way. A list that holds both kinds is labelled entirely as sample data. The credits say the recalls are generated and do not mention the real one. This misstates what the user is looking at. Wanted: mixed lists say so and mark each row as sample or NHTSA. The credits should name any kept record as NHTSA's own.

Today RecallRules offers only anySample, which answers whether a list counts as sample data at all. So a list that mixes a kept NHTSA record with generated ones can only be labelled all-sample or not at all. The credits statement has the same gap. With recalls generated, it says "The recalls are generated sample data." even when the Provenance keeps a campaign such as 05V388000. That leaves a real record under a claim that the numbers are made up.

I'm adding two rules. sampleNote gives the line under a list heading. It returns none when no recall is a sample, unless the list is empty and the database's recalls are generated. It returns Provenance::sampleData() when every recall is generated. For a mix, it returns a line saying each row says which it is. originTag gives a row's label, but only in a mixed list: "Sample record" in amber, or "NHTSA record" in grey. A list of one kind gets no per-row tags, so the single heading note carries the meaning and the rows stay uncluttered. Both rules rest on one "mixed" check over the list, so the note and the tags cannot disagree. The credits statement also has to change. It should say the recalls are generated "apart from 1 record that NHTSA published" and name the kept campaign as NHTSA's own record, not a sample.

The tests should cover each branch. A mixed list gets the "each row says which" note. An all-sample list gets exactly sampleData(). An all-kept list gets no note. In a mixed list, tags read "NHTSA record" and "Sample record". An all-sample list gets no tag. The credits test should check the new exact wording, including the count and the campaign named.